The writer-failure tests build module errors from bare hex codes such as 0x70A. That hides which error is meant and makes the expectations hard to read. A failing comparison also gives little help. The tests should name the error they expect, so intent is clear and mismatches print readably.

In EveryWriterFailureIsReturned, the FakeJsonWriter is told to fail at call k with MxModuleError(0x70A). The test then checks that Json_WriteProcessValue hands back exactly that result. The number 0x70A means nothing to a reader. The neighbouring dictionary test already calls the same value kNoMemory, so the meaning exists, but only in a comment-like alias in one file. I am replacing the literal with the named LnkErr::NoMemory enumerator, both where the fake writer is built and in the EXPECT_EQ. I will do the same sweep in the other test files that use raw 0x7xx codes, rather than keeping one local constant in each file.

Because the expectations now compare MxResult values by name, I also include the shared result_print support header. gtest can then show a failed EXPECT_EQ as a readable error name instead of raw bytes. The header probably defines a PrintTo for MxResult; I still need to check that. What the test checks does not change. Every failure point k from 1 to the probed call count must return the injected error unchanged. After the failure, only the NodeId object's close may appear in the trace.